The key-expression parser recurses once per level of nesting (parentheses, function calls, .NOT.) and has no cap. A damaged or deliberately crafted header that nests hundreds of levels can exhaust the stack and crash the program. Over-deep expressions should be rejected with an ordinary parse error.

Right now unary() handles .NOT. by calling itself on the argument, and parentheses and calls probably pass back through unary() as well. Nothing bounds how deep this goes, so recursion depth depends entirely on the input string. Legitimate keys only nest a few levels, but a corrupt or hostile header can blow the stack. Rewriting the parser to be iterative would be a large change for no real benefit. A plain depth counter is enough, as long as it sits at the point that every nesting path goes through.

I'll move the existing body of unary() into notOrPrimary(). unary() then becomes a guard: it checks depth_ against kMaxNesting (64), increments depth_, calls notOrPrimary(), and decrements afterwards. When the limit is hit it goes through fail(), so callers get the usual nullptr and the "expression nested too deeply" message. The decrement runs even when notOrPrimary() returns null, so depth_ stays balanced. Tests should check that 63-level-deep parentheses or .NOT. chains still parse, and that the boundary sits exactly where the >= comparison puts it. They should also check that a few hundred levels fail with that message instead of crashing.